When the configuration names output folders that do not exist yet, the run does not set them up itself. The example even has to have its out/ folder made by hand before it can run. The preparation should make any missing output, runtime and visualisation folders, parents included, before anything is written. It should log each folder it makes once, naming the setting it came from. If a folder cannot be made, it should stop with an error that names the folder, the setting and the reason. That stop should come before the random stream is seeded, so a run never fails halfway on a missing directory.

As things stand, the preparation reads the Files settings (out_folder, runtime_folder, vis_folder) and seeds the random stream, logging "random seed". Nothing in it seems to make the folders those settings point into. The example harness makes out/ itself after copying the configuration, which suggests a fresh checkout would probably fail on its first write. I want the preparation to take care of this, so a configuration works as written.

Each of these settings is a path prefix, not a plain folder. "rt/cache_" means files named cache_… inside rt, so the folder to make is everything up to the last slash. A value with no slash, like "prefix_", or one that reduces to the current folder, like "./", needs nothing. A trailing slash must not leave an empty last part, so "out/a/" becomes out/a. I log the folder in that trimmed form: "made folder out/a (Files.out_folder)".

The order matters. I handle the settings in a fixed order, out_folder then runtime_folder then vis_folder. A folder already made by an earlier setting, or one that already exists, is neither made nor logged again. So "out/a/" given for both out_folder and vis_folder yields one line, credited to out_folder. In the example, where the runtime folder probably also lies in out/, only the out_folder line should appear, and a rerun in the same folder should log no "made folder" at all. I rely on create_directories, so parents come along. I use its error_code overload, so a failure turns into a logged error rather than an exception. The reason text comes from the error code's message, which is "Not a directory" when a path part is an ordinary file. The alternative, making folders lazily wherever a file is opened, would scatter this over every writer and report the problem late. Doing it once up front keeps one clear failure point.

On failure I log "error: cannot make folder X (Files.key): reason", return false and stop before seeding. Folders made before the failing one stay in place. In the case out/ then plain/rt/, out is made and logged, then runtime_folder fails. I don't try to roll that back.

The tests need relative paths to resolve inside the temporary folder. So the fixture moves into dir.path() in SetUp, and a working-folder guard restores the previous directory afterwards. The table covers several configurations. One makes nested and prefixed folders, where the duplicate counts once. Another has an existing folder plus "./" plus a bare prefix, and must log nothing. A third fails partway after one success, and the last fails at vis_folder on a file. For each, the test collects only the folder lines from the log and compares them in order. It checks that the listed folders exist, and that "random seed: 3" appears exactly when the preparation did not stop. Between cases it removes out and rt and resets the backup state.

Elsewhere, the example helper no longer makes out/ and its test expects the made-folder line. The trajectory test in the simulation loop is reworked around the no-overwrite switch at the same time. It uses its own temporary folder and distinguishes a trajectory left by an earlier run from the one this run writes, which probably reflects a related tightening of how existing files are treated.